Some device panel tests decide their outcome after a fixed sleep. They pump messages for a set number of milliseconds and then check that nothing happened or that nothing more arrived. On a slow or loaded machine these waits can be too short, so the tests pass without proving anything. On a fast machine they cost time for nothing. The tests should wait for a positive event that shows the point of interest has been reached, with no fixed pause, so that they are reliable and quick and still catch the faults they are meant to catch.

Two tests in this file use `CNotifyWindow::PumpUntil([] { return false; }, 300)` as a plain sleep. In the first, the test pumps 300 ms and then expects `FindPanel()` to return null before the tool's window exists. If the panel thread has not even looked for the tool's window in those 300 ms, the assertion proves nothing. In the second, after eight changes have arrived, the test sleeps 300 ms and then asserts exactly eight changes, hoping any stray extra change would have landed by then. Both checks depend on timing, not on a state the test can observe.

For the first test, the panel thread needs to expose something countable. It gets a counter, `sim::panel::LooksWithoutToolWindow()`, which is incremented each time `FindToolWindow()` comes back empty, before the thread waits again. Since the count goes up only after a look has been decided, reaching 5 means the panel has looked for the tool's window and failed several times while the tool was hidden. After that, a null `FindPanel()` is meaningful. I assert that `PumpUntil` succeeds, so a stalled thread fails the test instead of passing it. The header needs the declaration. The counter is an atomic because the test reads it from another thread. It resets with each `StartPanel` because it lives in the per-start thread structure.

For the second test, "nothing more comes" cannot be observed directly. I use ordering instead: changes are told one after another, in the order they happen. So I click unplug once more and pump until exactly two `DBT_DEVICEREMOVECOMPLETE` records exist. Any leftover change from the first unplug and plug would have to be told before that second removal. Counting with `std::count_if` needs `<algorithm>`. The expected sequence grows by the three events of the extra unplug. `ASSERT_EQ(8u, …)` becomes an `ASSERT_LE` on the array length, because events after the second removal may still arrive and do not matter. Each index is then compared in order, which still catches a stray event sitting in the middle.

The notifier tests in another file get the same treatment. The fixed pump becomes a wait on the untold count, and a sleep after `Stop` becomes a wait on the handle of the thread that is still sending.